Today, start-up hands the receiver's intake to the reader thread through process-wide state. The serial descriptor is kept in a global. The opened source is parked in another global slot, and the reader later takes it from there. The port is closed by hand after the join. This hidden hand-off makes the reader hard to set up in tests and benchmarks, and it lets the descriptor's lifetime drift from the source that reads it. I want the opened source passed straight to the reader thread. The source should own its descriptor and close it on destruction. Single-frame decoding should go through the same frame path the reader uses.

Right now `open_serial_source` opens the device, stores the raw fd with `set_serial_fd`, configures the line and then parks `make_serial_source()` in a pending slot via `set_intake_source`. `open_feed_source` parks its feed source the same way. Both return only a bool. `run_receiver` starts `reader_thread` with just the settings. The reader then calls `take_intake_source`, which falls back to a serial source built from the global fd. After the join, `close_serial_port()` releases the descriptor. So ownership of the fd belongs to nobody in particular. It lives in a global, the source merely borrows it, and a separate call has to remember to close it. The tests show the cost: they call `set_serial_fd` in `SetUp`, reset it to -1 in `TearDown`, and drain the pending slot so the next test does not inherit a stale source.

My plan is for both openers to return `std::unique_ptr<intake_source>`, with null meaning the error message was already logged. For the serial path I wrap the result of `open_serial_device` in a `unique_fd` right away. I still configure the line through `fd.get()`, then move the fd into `make_serial_source(unique_fd)`. The serial source then owns the descriptor and decides `is_serial_device` once, in its constructor. `run_receiver` checks the pointer instead of a bool and moves it into the thread along with `std::cref(settings)`. `close_serial_port()` goes away, because the source closes the fd when the reader state is destroyed.

I could keep the global and just have the source close it in its destructor. That would leave two owners of one number, and tests would still need the global reset. I could also keep `set_intake_source` but make it the only path. That still hides a thread hand-off behind a static, which is exactly what makes setup order-dependent. Passing the source by value into the thread makes the dependency visible in the signature. It also lets `reader_setup` take the source directly, which the tests and benchmark can use with a pipe.

Edge cases. If the open fails, `unique_fd` holds a negative value and `!fd` catches it before anything runs, so nothing is left to close and errno is still intact for `strerror`. If thread creation throws, the moved source is probably destroyed with the std::thread arguments or stays in `source`; either way it is freed, and `thread_failure` runs. The feed path is unchanged in meaning and still connects later from the reader thread. While I am here, I will move the intake headers (`feed_address`, `feed_source`, `intake_source`, `line_cutter`, `serial_port`) under `intake/`. I will also switch `decode_single_frame` from the three-way `classify_line` switch to `read_frame_line` plus `handle_frame`, falling back to `log_unknown_line(argument)`. That keeps the command-line path consistent with the frame-based consumer the reader now uses. The early `classify_frame_line` rejection still returns false, and any line past it returns true.

Other things need to follow. `reader_thread` and `reader_setup` need the new source parameter. Every caller of `set_serial_fd`, `take_intake_source` and `close_serial_port` has to go. The reader pass tests should build their source from a `dup` of their pipe or terminal fd, so the test fixture and the source each close their own copy. The benchmark should hand its pipe's read end to the source and drop it with `reader.reset()` instead of an explicit close.

For tests, I want to pin down several things. A reader set up with a serial source over a pipe still counts short, long and unknown lines correctly through a counting consumer. The idle pause on a pseudo-terminal still wakes, since `wait_fd` depends on `is_device_` being decided at construction. Destroying the reader state closes the descriptor. Tearing down no longer needs any global reset for the next test to start clean.